Saving a document should keep every column link pointing at the column it named before, so that a file read back and saved again comes out byte-for-byte the same from the very first save. Today the save's renumbering can change what links name. It can overwrite the fit columns' X links with the fit F column's id even when none of them named it, for example when that F column has a kind no curve takes. It can also turn a link into none when its target was already reached by another path or has an unexpected kind. Links should simply be carried over to their columns' new ids.

The Renumbering class walks the measured columns, numbers each one and the columns its links reach, then numbers the leftovers. While walking, it rewrites some links right away through follow(). When a measured X column is numbered, every still-unmarked Y whose xid equals the old id gets the new id. linked() sets linkid to the column first_unmarked finds with the wanted kind, or to 0 if it finds none. pair() does the same for the measured column's pairid and for the fit column's xid. A followed_ table records which links were written this way, and rename_unfollowed_links() maps the rest through renamed(). At the end, run() forces the xid of data and fit columns DOC_COL_CP through DOC_COL_GW to the F column's id, on the grounds that the reader sets them that way when it adds curves.

That last step is what breaks stability. If the fit F column has a kind no curve uses and no fit Y column's xid names it, the save still writes its id into those xids. The saved links then differ from what was in memory, and the file can change between the first and second save. The follow() path has quieter losses of the same kind. first_unmarked only finds columns not yet marked, and linked() also filters by kind. So a fit X shared by two fit columns is found for the first pair only, and the second fit column's xid becomes 0. A linkid whose target exists but has a different kind, or was already numbered, is also zeroed. The hard-coded xid step probably hid the shared-X case for the fit curves, which is likely why it was added.

The cleaner rule is to leave links untouched during the walk and rename all of them afterwards through the old-to-new id map. renamed() already returns 0 for an id no column held, so a dangling link still becomes none, and every other link names the same column as before. That makes follow(), index_of(), followed_ and the link-field constants unnecessary, and the CP..GW override goes too. linked() and pair() then no longer write links and take const references. One exception stays, as the file format has always had it: a fit column's pairid is kept as-is while some written column holds that id, and otherwise it is renamed like any other link.

One detail inside pair() needs care. The model lookup compared yid against old_pair, which was saved because follow() had already overwritten c.pairid. Once links are no longer rewritten during the walk, c.pairid still holds the old id at that point, so I compare against it directly. models[k].yid is set to f->id after f is numbered, so it gets the new id. I'll put a note in run() that links hold the old ids while the walk runs, because the walk's use of c.linkid, c.pairid and f->xid as lookup keys depends on that.

I still need to check the reader to confirm that dropping the CP..GW override is fine. If it does reset those xids when adding curves, the bytes written now match what is held after reading. If it doesn't, the links stay faithful to what the document held anyway. The order in which columns are met doesn't change, since the walk itself is the same, so ids come out as before.

The round-trip test for stable links should gain a case with a fit F column given an odd id and a kind no curve takes, named by no X link. After the first save and a reload, its links and bytes must be unchanged. The existing cases with shared fit X columns and fit pairs naming ids the save gives away should keep passing.